The melt message for a glass whose indices at the two melt wavelengths are equal, and the Abbe-search note for a glass with equal short and long indices, each build the same wording separately. They should always word and format it identically, so that users see one consistent description.

Right now ShowNoMeltForGlass builds "name (maker): its indices at A and B are equal (n)" inline, formatting with Fmt. In the other file, NameAndMaker and NoAbbeCause build the same "name (maker)" and "its indices at … are equal (…)" text on their own, formatting with Format and UserNumberLocale. Both sides use the same patterns, "0.0###nm" and "0.0000000", but they can drift apart, and I still need to check whether Fmt formats with the user's number locale. I will move both phrases into a shared services/core/GlassNotes header, GlassWithMaker(name, source) and EqualIndicesText(wave1, wave2, index), and have both callers include it.

Sharing the phrases makes more sense than copying one caller's wording into the other, because then the two texts cannot diverge again. The "index at … is 1" case applies only to Abbe, so it stays in NoAbbeCause, keeping its pattern and locale. The helper should take the wavelengths as floats, since the Abbe side casts line.Wave. A test should check that the melt message and the Abbe note produce the same text for the same glass and wavelengths, including under a non-default decimal separator.